The daemon's public key block is meant to be a DER PKCS#1 RSAPublicKey, the same format d2i_RSAPublicKey_bio accepts. The present decoding also loads the same key when it is wrapped as a SubjectPublicKeyInfo. A block in that form should be refused like any other bad key block: logged as "failed to d2i_RSAPublicKey_bio" followed by the staging path, with the staging file cleaned up. This keeps the accepted format narrow and matching the documented behaviour, and a test should cover the wrapped form.

Right now decode_public_key builds an OSSL_DECODER_CTX for RSA with input "DER", structure "type-specific" and selection EVP_PKEY_PUBLIC_KEY, then runs OSSL_DECODER_from_bio. The intent was to take only the PKCS#1 RSAPublicKey. The decoder framework is looser than that, though. It can apparently still land on a SubjectPublicKeyInfo encoding and produce a key from it. I could try tightening the decoder arguments, but it is hard to be sure which decoder chain gets picked. The plain d2i route parses exactly one structure. So I read the BIO into a fixed std::array of 8192 bytes and call d2i_PublicKey with EVP_PKEY_RSA on the buffer. That parses only the bare RSAPublicKey, so an SPKI wrapper makes it return nullptr.

There are a few edge cases in the read loop. BIO_read is called until it returns 0 or less, and the length keeps adding up. If the buffer fills completely I return nullptr rather than parse a truncated block, since no 1024-bit key block is that long. An empty or garbage read reaches d2i_PublicKey, which fails and returns nullptr, so the caller's existing error path still handles it. The const pointer p is passed by address, as d2i expects. The decoder include and the DecoderFree deleter become dead, so both go. I add openssl/x509.h for the d2i declarations.

For tests, the test KeyPair helper needs a way to export the public half as SPKI DER. The bad-key-block test should then run both the 140 bytes of 0x30 and the SPKI-wrapped server key through recover. For each one it should check the result is -1, the single log line is "failed to d2i_RSAPublicKey_bio" plus the staging path plus CRLF, and the staging file is gone. The log has to be cleared between the two cases.